A PNG or BMP file that stops partway through the header that declares its dimensions is currently reported as an unknown format, so the decoder decides its size. It should be reported as cut short, because a decoder could take its size from whatever bytes follow and a tiny file could demand a huge allocation.

Right now declaredSize reads the first bytes and sends GIFs to gifSize. It then reads the rest of the head buffer from byte 13. If that read fails, it returns Header::unknown before it has even looked at the PNG or BMP signatures. So a truncated PNG or BMP looks the same as a format we do not recognise, and the caller passes it to the decoder. That decoder probably reads the size from garbage, so a 24-byte file could ask for half a gigabyte. The signature checks only need bytes 0 to 3, which are already in the buffer before that read. I will compute png and bmp flags first. On a short read I will return Header::cutShort for those two and keep unknown for everything else. The sized branches then test the same flags.

Reusing cutShort seems better than adding a new value, since callers already treat a GIF cut short as a rejection. Its comment in the enum and the comment on unknown need updating. Callers that switch on Header still need a look to be sure cutShort means rejection for every format. Tests should cover a PNG and a BMP truncated after the signature but before the size fields, expecting cutShort. They should also cover a short file of another format, expecting unknown, and complete PNG and BMP files, expecting sized as before.